When the serial adapter is pulled out during a recording, or the far end of the line closes, the receiver does nothing useful. It waits on the dead line until its time limit runs out and never tries the port again. The run that was cut off is left open, and nothing comes in after the device is plugged back in. The wanted behaviour is this: the interrupted run is closed and kept, the port is retried until the device is back, and collecting then resumes as a new run. The user should be told when the port is lost and again when it returns.

The receiver loop is being taught to handle a lost line: the serial line reports it, the communication side closes the run, reopens the port and tells the recorder. My part here is the scripted test line. Right now it can only play bytes, silences (timed reads time out and the clock advances) and hangs. Its Open just marks the line opened and returns a fixed answer. So a test cannot script a device that vanishes mid-run, and it cannot script one that refuses a few reopen attempts before coming back.

I'll add a Lost event that a Vanish(refusedOpens) call puts in the script, with the count carried in the event's data. When Read reaches that event, it drops any bytes that arrived but were not consumed and returns Result::Lost, matching the serial line, which treats half a frame before the loss as no frame. Read also sets a refusal counter. Open then fails while that counter is nonzero and counts it down. A value of -1 means the device never returns, so the counter has to stay at -1 rather than step past it; taking the max with -1 after decrementing handles that. Open also counts every call in a new Opens field of the shared state. That lets a test check how many attempts the reconnect made, including the first open. Placing the Lost check after delivery of already-buffered bytes keeps earlier complete frames intact.

The tests should pin down the following. For a run of three frames, then a vanish with two refusals, then two more frames: the cut run ends with a gap record carrying the last frame, and the later frames form their own run. The port callback reports lost and then back, and there are four opens in total. In a second test, with the device never returning, Stop must end the reopen wait well within the reopen interval, both when frames arrived before the loss and when none did.